After a write, we only know that the LPX reported it done. Nobody checks that the device really holds what was sent. The terminal tool also has two problems: a read that is saved to a file can be journalled as successful even when saving it fails, and a series with a prepared code list still asks about every code change, one device at a time. We want three things: an optional check that reads the device back after a write and compares it with what was sent, a journal line that records that check, and a read that only counts as successful once it has been kept.

Today DeviceJobs has two images, readImage and writeImage. Its JobTrace records firstErrorId, lastStatusId, informationIds and codeAfter. RunJournalled decides success only from whether the success status or information id appeared, or from CodeAlreadySet for a code change. A write shows WriteDone and closes the adapter, with no way to look at the device again. The header has nothing that lets a caller take part after a read, and nothing that lets it skip the per-device code confirmation.

I will add a verifyAfterWrite flag and a verifyImage. The trace also needs to record that the LPX reported the write done (written) and the verify result as one of the journal's words (verifyOutcome). The check belongs inside the write job, after the write list is emptied and before the adapter closes, so it runs under the same journal line. That calls for VerifySteps(generation, changeCode, code): it reads back with the read plan of the device's generation and compares only the cells the write plan sent. Comparing whole images would flag cells the write never touched. VerifyNotDone covers the case where the check could not run. A write that was reported done but not verified must still count as written, so success has to include trace_.written and no longer depend on WriteDone being shown, because that status stays silent when a verify follows.

For reading to a file, I will add a keepRead callback. It runs after a successful read, before the journal line is built, and returns 0 or the catalogue id of the failure that lost the read. That lets the line report a failed read with the right message. askCodeChange defaults to true, so the window keeps asking. A series with a code list turns it off because the whole list was confirmed when the series started. UserAborted() exposes the trace's abort flag so a cancel can be told apart from a failure. FetchRecords now takes its target image, so the same fetch can fill readImage or verifyImage.

Tests should check the following. A verify mismatch journals Failed with VerifyMismatch. A "not verified" outcome after a completed write still journals as written and gets no verify hash. A keepRead failure turns a good read into Failed with the returned id. With askCodeChange false, no question is shown.